The fault-case test list prepares the same previous output twice: both the SIGKILL and SIGTERM mid-write cases write an old sample file by hand before running the tool. The two copies could drift apart, and the cases would then check different starting states. Both cases should share one definition of the previous output they must leave untouched.

Today, Cases() in this test file carries two identical setup lambdas, one for kill_during_write_leaves_nothing and one for terminated_during_write_without_unnamed_files_leaves_nothing. Each writes "old sample" into big.fits and returns an empty string, which probably means the case applies. Both cases then run sample against @big.fits at 4096x4096 with --force, so they depend on the same prior output. I will lift that body into one free function next to NeedsRoot. It will have a short comment saying this is the previous output a killed run must leave as it was. Both entries will then name it in place of the lambda. Since the setup slot already accepts a captureless callable taking a const ScratchDir& and returning std::string, a plain function fits it without further changes.

Behaviour must not change. The bytes written, the path and the empty return all stay as they are, so the cases' later checks, which probably compare big.fits against "old sample", hold as before. No new test is needed. Running the existing fault cases, and seeing both still pass, pins down that the refactor kept them equivalent.